Pointing the sample loader (and the other file readers) at a path that is not an ordinary file, such as a named pipe, can hang the program: opening a FIFO blocks until some writer appears, which may never happen. Reading a device like /dev/zero can also misbehave. These paths should be refused the same way a missing file or a folder is, and the target buffer should be left untouched.

Today decodeFile opens the path with a plain fopen on nativePath(path) in "rb" mode. For a FIFO, fopen blocks in the open call waiting for a writer, so the reader never gets as far as rejecting the header. For a device such as /dev/zero the open succeeds and reads return endless zeros. The readers for config ini, Rebirth songs and TR-909 sysex share the same pattern. So the fix belongs at the point of opening: only ordinary files should be opened, and a FIFO must be recognised as not regular before any open call. Checking after a successful open is too late, because the open itself is where the FIFO waits. I'll route these readers through one shared helper for opening regular files instead of patching each fopen call on its own.

The existing test already walks a missing file, the parent folder, an empty string and nullptr, expecting readSampleFile to return 0 with the buffer untouched. I'll add a FIFO created in the same temp folder, removing any leftover first, plus "/dev/zero". The test has to prove more than a 0 return: it must show the FIFO was never opened for reading. So I need a test-support FIFO that watches for a reader, and I'll assert openedByAReader() is false, then remove the FIFO afterwards.